The messages the PAD download produces cannot be translated today. They are plain English literals, so a user running the program in another language still reads "The server answered HTTP 404." or "The download was cancelled." in English. The same holds for the file reader, the site import, the status words and the submission report. I want every user-facing message from the download to go through the translation system, so a translator can render it and the user sees it in the language the program runs in. The wording, the placeholders and the behaviour otherwise stay as they are.

Right now the download code builds every failure text with QStringLiteral. failureOf maps a redirect overflow, an https-to-http redirect, an HTTP status with or without a reason phrase, and a plain network error to English sentences. The deadline lambda in the constructor reports "No answer from %1 within %2 seconds.", Start rejects non-http schemes with "Only http and https addresses can be read.", and Cancel says "The download was cancelled." The size limit message is held in a namespace-scope constant, kTooLarge, and used from checkDeclaredSize, readArrived and replyFinished. None of this is marked for translation, so lupdate never sees it and no translator can touch it.

The fix is to route each string through QCoreApplication::translate with one fixed context. I'll use "PadDownload" so the strings group under the class that emits them. The related files use the same pattern with their own contexts: "PadFile" for the reader, "SiteImport", "SubmitStatus", "SubmissionReport". The code lives partly in an anonymous namespace and partly in free functions, so QCoreApplication::translate with an explicit context fits better than tr(). tr() would only work inside PadDownload's own members and would split the context handling. I need to include QCoreApplication for this.

The constant kTooLarge is the one real trap. A file-scope QString is built during static initialisation, before main runs and before any translator is installed, and it never changes after that. Wrapping its initialiser in translate would freeze the untranslated text for good. So I'll turn it into a small function that translates on each call. The message then follows whatever language is active at the moment the limit is hit, and the three call sites each call it. The same reasoning applies to the report header list and the status words in the other files. That is why those become functions or are translated per call, and not kept as static tables.

Placeholders need care. The %1/%2 markers stay in the source text so translators can reorder them, and .arg is applied after translation, never before. Otherwise the host or status number would be baked into the lookup key and nothing would ever match. The HTTP-status message with a reason chains .arg(status).arg(reason). I'll keep that as it is rather than merge it into a multi-arg call, because status is an int. The source English strings must stay byte-identical to today's. With no translation loaded, translate returns the source text, so English users see no change and existing tests comparing message text still pass.

Edge cases are few. The scheme check fires from a zero-delay singleShot. That is still after the application object exists, so translation is available there. secondsText still formats the number itself, and this step leaves its output untranslated; it probably needs its own look.

For tests, without a loaded translator each path should still yield exactly the old English text: a redirect overflow, an insecure redirect, an HTTP error with and without a reason, a timeout, a bad scheme, cancel, and the oversize case from both the declared Content-Length and the streamed body. A stronger test installs a QTranslator with a dummy entry for the "PadDownload" context after startup. It then checks that the too-large message comes out translated, which proves the string is no longer frozen at static init. Running lupdate should also list all these strings under the "PadDownload" context.